Drivers under test in the simulator can't yet be put through several things a real machine or a low-resources verifier does. A test can't fail every call that may run short of resources, or list those calls, from one place. Pool use can't be checked per tag. Delays and wait time-outs don't end on clock ticks, so NT's 15.625 ms granularity can't be modelled. A device control request can't be sent with stated lengths that disagree with its buffers, the way a careless or hostile application sends it. Tests need all of these to find the bugs such conditions expose.

Today the layer injects failures piecemeal. fail_routine takes a routine name and a predicate on the name argument. fail_pool_nth and the pool predicate cover allocations, and fail_irp_allocation takes a sequence predicate for IRPs. A test that wants to act like a low-resources verifier has to know every failable routine in advance and wire each one separately. It also has no way to enumerate the calls a driver makes, which is what you want first so you can then fail each one in turn. pool_stats only reports global figures, so a leak of one tag is lost among the driver's other allocations.

I'll add one hook that sees every call able to fail for want of resources. It receives the routine name plus either the name argument or, for pool allocations, the size and tag. Answering true makes the call fail the way the kernel's does: NULL for allocations, STATUS_INSUFFICIENT_RESOURCES for the routines. A hook that always answers false simply records the calls. In injected_failure I'll consult it before taking g_io_lock, and the same goes for the pool and IRP paths (irp_allocation_fails now needs to know the routine name). That way the hook runs on the calling thread with no lock of the layer held and is free to call back into the layer. I'll keep the hook in a shared_ptr so it stays alive if the test replaces it while it is still running. Extending fail_routine's list instead would leave allocations out and keep the lock held around user code. The existing injectors stay as they are. A per-tag overload of pool_stats gives blocks and bytes outstanding for one tag, with the other figures zero.

For timing, real timers expire only at a clock interrupt, so a 1 ms delay on NT lasts up to a whole tick. Drivers that poll in short delays behave very differently once that is true. I'll add a settable tick that KeQueryTimeIncrement reports. Delays and time-outs will end at the first tick at or after their due time. The default is 1 ms so existing tests don't slow down. reset() keeps the tick, so a suite can set it once.

The largest gap is the device control path. start_ioctl takes a vector and an output length, so the stated lengths always match the buffers. I'll add start_raw_ioctl, where the input may be a null pointer (nullopt), the output room may be null, and both lengths are stated separately. Inside, a private Buffers struct passed to start as an optional pointer defaulting to nullptr leaves every existing caller unchanged.

Handling follows the transfer method, as the I/O manager does. For buffered or direct requests, a stated length beyond the real buffer fails with STATUS_ACCESS_VIOLATION before any driver sees it. A system buffer larger than 64 MiB fails with STATUS_INSUFFICIENT_RESOURCES. METHOD_NEITHER passes the raw pointers and the stated lengths through. To catch a driver that trusts a stated output length, the real output buffer gets 16 guard bytes behind it. Completion checks those bytes and reports a violation if any changed, and the data returned to the application is cut to the real room.

Tests should pin down each case in a table: buffered as stated, a null 8-byte input, output past its buffer, a request beyond the system-buffer limit, direct with short output, neither as stated, and neither with short output. For each, check the status, whether the driver saw the request, the returned data, and whether a violation was reported. A delay test should set the tick to 156250, check that KeQueryTimeIncrement reports it, and confirm that three 1 ms delays and three 1 ms time-outs take at least two ticks.